Documents such as .doc or .docx cannot be converted: choosing the office engine (method 1) only logs "Documents cannot be converted through the office engine in this build." and fails the run. Users need documents to convert through the office engine like other inputs.

Today a command line like /S in/a.doc /T out/a.jpg /M 1 returns -4. It writes the refusal after "Job # 1" in the log and sets G_sLastRunError to that text. The command-line test documentConversionIsRefusedUntilItsEngineIsBuiltIn pins this down. At the engine level, routesNotInThisBuildSaySo expects PerformConversionItem to return kRouteNotAvailable for a .docx-to-.png item, with "in this build" in sErr and the original kept. Once the office route is built in, both tests assert behaviour that should no longer happen, so both go.

I won't just turn the command-line test into a success check. Its inputs are made-up paths, and a real document conversion depends on the office engine being present. That kind of check fits better in tests that start the real program with a user of its own. I still need to check whether kRouteNotAvailable and the refusal text are used by any other route before removing them. Any new test should confirm that a document produces output, and that the original is deleted only after success when bDeleteOriginalFileAfterProcessing is set.